Reading conf.ini is split across separate calls that each open the file again. The only way to point them at another file is a global directory override that exists just for tests. I want conf.ini read once, ports and base URL together, from any given file. An unusable base URL should read as empty, and the caller picks the fallback.

Today readPorts and readBaseUrl each build a QSettings on confPath(). confPath() goes through applicationDirectory(), and that function honours a static override set by setApplicationDirectory. The fuzz harness uses that override, so a process-wide mutable directory leaks into production code for the sake of tests. readBaseUrl also takes a fallback, which ties the default URL to the config layer. I will fold both reads into one readConfig that takes the file path and defaults to configFile(). The Ports struct grows into Config, with a baseUrl that stays empty when the value is missing or unusable; I pass an empty fallback to baseUrlFromValue. applicationDirectory then returns the executable's folder with no override at all. A global setter is the alternative the code already suggests, but passing the file explicitly is simpler and avoids hidden state.

Callers must change. CTool and MainDialog call readConfig(). Whatever consumes the base URL, probably where g_baseUrl is set, now has to apply the built-in default when the URL is empty. The fuzz test passes the written file straight in. It should pin down that both ports stay within 1..65535. It should also pin down that baseUrl is either empty or an http(s) URL ending in "/".